When several MP3 files are joined end to end (for example with copy /b or cat), the song info reports the wrong length: the first part's gapless header count is trusted for the whole file. A joined file should report the length of everything that plays, meaning each part's length, with each part trimmed by its own gapless header.

The song info gets its length from the decoder's length probe. Until now the MPEG decoder let the library read the gapless "Info"/"Xing" frame. The library takes the first header's frame count as the count for the whole file, so for a joined file the length stops at the first part. The decoder is being changed to read header frames itself and to work out per part which decoded frames play. That logic belongs in the decoder, not in the song info. Here I only need a test one level up, to show that the reported length follows.

The test loads a single fixture, records its Length, then loads the joined fixture and expects exactly twice that value. It covers two pairs: plain.mp3 with joined.mp3 (gapless header present) and notag.mp3 with joined-notag.mp3 (no header). A mixed join can carry slack at the seam, so I leave it to the decoder tests. I also check that Seconds comes out near 4 within a tolerance. I pin only the last pair's seconds, since the notag parts are not exactly 2 s. SCOPED_TRACE identifies the failing file, and std::pair needs the utility header.